The date and text helpers (LocalDateTime, formatDateTime, join, the string helpers) now sit under the `base` namespace and headers, not `util`. The engine code and its tests still use `util`, so they no longer build. All callers need to follow the move. Their behaviour must stay the same.

The FileCompare test in this file checks `fc_FileTimeToDate` in three ways. It formats a universal-time noon with `util::formatDateTime` and expects "01.05.2024 12:00:00". It compares the local variant against `util::LocalDateTime::fromUnixNanos`. It checks that -1 nanoseconds formats as "31.12.1969 23:59:59", which pins the floor to the previous second. Since the helpers are now reached as `base::` through `base/DateText.h` and `base/Text.h`, and `fc_FileTimeToDate` itself returns `base::LocalDateTime`, the old qualifiers won't resolve.

I could add a namespace alias or a using-declaration to keep `util` spelled. I'd rather rename the qualifiers outright, so nothing points at the old namespace. The test's expectations stay exactly as they are. The sub-second truncation and the negative-time floor are still what it should pin down. Other engine files (EntryFilter, the rename pattern, the backup naming, folder copy) need the same qualifier and include updates. The test file's include lines probably need a look too.